Searching a DBF table by key, as FindKey does, is slower than it needs to be. Each call looks the key field up by name in the field list, even though a search names the same field call after call. Writing a string into a calculated field, or setting a string field's value, builds a fresh heap buffer every time. Searches and string assignments run in tight loops, so this per-call cost should go. Results must stay the same, including after the table's fields are removed, re-added or reordered.

Today `TmDbfTable::KeyField` calls `FindField` on every call and raises `SFieldNotFound` when the name is missing. I plan to have the table remember the position in `Fields()` where it last found the key field. On the next call it checks that slot first. The check must hold up when the fields change between opens, so it has two parts: the index must still be below `Count()`, and the field there must still be named exactly `fieldName`. If either part fails, the code does the normal `FindField` and error path, then stores the new position from `IndexOf`. I keep an index rather than a `TField*`, because a pointer could outlive a field that has been detached or freed. The exact-name comparison means a call in a different case, such as "num" after "NUM", just falls back to the full lookup, which is correct. The class needs a new int member, initialised to 0. A test should move NAME to the end, detach NUM, and confirm that FindKey still finds the right rows and then throws once NUM is gone.

In `SetFieldData` the calculated-string branch builds a std::string through `FromUtf8`, resizes it to `DataSize()`, and NUL-terminates it. I want to convert into a 1024-byte stack buffer instead, using the heap only when the space needed is larger. That space is the larger of the field size and the text length plus one, which relies on a converted text never being longer than its UTF-8 form. `DataSize()` is clamped to at least 1 so that terminating at `size - 1` is always valid. After the converted bytes, the rest is zero-filled up to `size`. `TStringField::SetAsStringValue` gets the same small-buffer treatment with a 256-byte stack buffer.